Screens that hold on to a build context across an asynchronous step, such as opening a submitted form, reach into the framework's element type and its `weak_from_this`. They should depend only on the public build-context interface, so that app code no longer relies on element internals.

Today the card builder in this file captures `context.weak_from_this()`, and `openSubmittedForm` takes a `std::weak_ptr<ui::Element>`. The weak handle is what lets the tap handler run the coroutine without keeping a closed screen alive. Typing it as `Element` ties app code to the framework's internal class, even though everything we do with it afterward is `BuildContext` work. The same pattern appears in the forms page, the drawer's logout flow, the date and site pickers, the JSON editor, the image upload selector and the sheet rows. So every signature and every capture should move together, including the `logoutFromMenu` declaration in its header, or the code will not compile.

I'd rather not pass a `BuildContext&` and skip the weak pointer. The whole point is that a screen can close while a report or dialog is pending, and the lock has to fail cleanly when that happens. The framework probably exposes `weak()` on `BuildContext` for exactly this. Behaviour should stay the same, so a test should check that tapping a card still selects the record and opens its answers. It should also check that once the card is disposed, the lock comes back empty and nothing is pushed.